When a new game starts after the previous game window was minimised and then restored from the task bar, or taken out of full screen from outside the program, the game window comes up as a black screen. It should open full screen and visible every time.

ShowGameWindow calls Present(true), sets the geometry to the screen's and calls showFullScreen, then raise. If the user minimised the last game's window and the task bar restored it, or it left full screen behind Qt's back, Qt probably still holds the minimised state for the native window. On the next show it asks the window manager to map the window iconic. Qt renews that hint only when the state changes, so asking for full screen again does not clear it, and the result is a black screen. Calling raise or showNormal afterwards would not touch the stale flag.

My fix is to do this only when the window is hidden, so a window already on screen is not disturbed. I first set Qt::WindowNoState on both the QWindow from windowHandle(), if there is one, and the widget. The native record and the widget's record can disagree, so I reset both. The full screen that follows is then a real state change, and Qt sends a fresh hint. This needs an include for QWindow.

A test should check that, after a minimise, a restore from outside and a hide, the next ShowGameWindow leaves the window visible, full screen and not minimised.